The FindFilesTest case ReportsAttributesAtBothLevels fails when the temporary directory sits on a file system that does not keep user extended attributes. That failure says nothing about our code. On such hosts the test should be reported as skipped, not failed, so that CI stays meaningful.

ReportsAttributesAtBothLevels builds a small tree under the test fixture's temporary directory, with a plain file, a folder and a dotted file, and then checks the attributes reported at both levels. Part of that probably depends on user.* extended attributes. On a file system that rejects them, setting them fails with ENOTSUP, and the test breaks for reasons outside the code under test. Rather than guess from mount types or paths, I probe directly. I create a throwaway file with tree.file("probe") and try setxattr with "user.probe". Only if that fails with errno ENOTSUP do I call GTEST_SKIP with a clear message. Any other error is left for the real assertions to surface.

The probe file has to be removed with std::filesystem::remove before the real files are created. Otherwise it would show up in the listing and change what the test sees. I also need to include <cerrno> for errno and ENOTSUP. A test of the skip itself isn't practical. What matters is that supporting hosts still run the full assertions unchanged.